When a tween's callback, such as onUpdate, takes "{self}" among its parameters, every call builds a new parameter array with the animation swapped in. With many such tweens firing every frame, this allocates constantly. Repeated calls should reuse storage and not allocate each frame.

Today Animation::_call scans the parameter array. On the first "{self}" string it hands _swapSelfInParams(args) to the callback, which probably builds a fresh VariantArray each time. Callbacks without "{self}" pass args straight through. I want a per-animation buffer, _selfArgs, that I fill with assign on each call and then clear. clear keeps the capacity, so after the first call no new storage is needed. I fill it with the shared_from_this() pointer wherever "{self}" appears. The buffer must be emptied after the call, because it holds a shared pointer to the animation itself, which would otherwise keep the animation alive through a cycle. An RAII guard does the clear and resets the flag, so an exception thrown by the callback cannot leave the buffer holding the animation.

Re-entrancy is the edge case. If the callback triggers _call again on the same animation, the shared buffer is already in use. The _selfArgsInUse flag sends those nested calls back to _swapSelfInParams, which costs an allocation but is correct. I add both members in the header. A benchmark should run 200 tweens whose onUpdate takes "{self}" over frames. It reads the tween's time() and counts allocations, which should stay at zero after warm-up.